Recognising recording files by extension and turning a folder into its recordings is only available inside the command-line tool's option handling. Other front ends, such as the Python bindings, need the same behaviour so that a folder means the same thing everywhere.

Right now the options header declares two things that have nothing to do with parsing options. One is `standard_input_name`, the "-" that stands for standard input. The other is `is_recording_name`, which picks a folder's files by their extension. Any code outside the command line that wants this behaviour has to pull in option parsing to get it. I am moving both declarations next to `open_recording` in the reader header. There I am also declaring `expand_folders`, which lists a folder's audio files in name order, and its subfolders' files too when `recursive` is set. It keeps a name that is neither a folder nor a file, so that reading it later reports the problem. A folder that cannot be listed goes to `errors` as "cannot read the folder NAME: why". Copying the logic into the bindings instead would let the two front ends drift apart.

The definition of `is_recording_name` has to move with its declaration. The command-line code that expands folders should then probably call the shared function, and its includes need a look. In the Python `compare`, I am building the list through the builtin `list` rather than the `py::list` constructor. That should probably let any iterable of sets through the iterable check and still be counted correctly. Tests should pin down a few things: name order, recursion on and off, a missing name being passed through, the exact folder error text, "-" passing through unchanged, and `compare` given a tuple or generator.